Building the line of doubles for the horizontal vector pass is done one pixel and one row at a time, with small overlapping four-double stores. This code is duplicated in the AVX2 and AVX-512 kernels, and the AVX-512 path never uses its wider registers. The line also needs one spare double at its end. I want that step restructured so the conversion runs in wide, even steps, without the spare double and with identical output.

Today each kernel's EightRows walks every pixel of the eight source rows. For each one it reads four bytes through FourBytes and stores four doubles at 24x + 3r, so the fourth double spills into the next slot. That is why Line has a trailing extra double. The last pixel's bytes are first copied into a small buffer, because its fourth byte may lie past the picture's memory. My plan is to split this into two steps. A shared InterleaveRows gathers the bytes into a 24 × Width byte buffer. Then a per-kernel ToDoubles converts that buffer linearly. Since 24 × Width is always a multiple of 8, AVX-512 can take eight bytes per 512-bit store and AVX2 four.

The gather keeps the overlap trick in bytes. Each 4-byte memcpy's extra byte is overwritten by the next write in order. The last pixel of each row moves only three bytes, so nothing is read past a row or written past the buffer. Width 0 has to be guarded. HorizontalVector then allocates Bytes and Line at exactly LineLength. Tests should check that output matches the scalar reference for widths 1 and 2, odd widths, and heights that are not a multiple of 8.